When an analog design has poles near or above Nyquist, the digital cascade fitted to it can rise just past the last point of the check grid. Because nothing measures the response at Nyquist itself, a design with an audible peak there can still score as acceptable. Also, the whole-cascade refit gets only one retry from a different start when the score stays poor. For pole pairs above Nyquist that retry start is a poor fit, and the cascade keeps its overshoot. I want the scoring to catch a peak at Nyquist, and I want high-pole designs to end up without audible overshoot.

DesignCheck builds its targets from the grid points: powers and inverse, indexed over the grid. It also keeps extra probe points in extraCosine, extraSine2, extraInverse and extraRegion, with extraCount as the fill level, sized by maxExtras = 3 * AnalogDesign::maxSections. As far as I can tell from the section loop that follows, those extras come from the sections. Nothing pins the frequency of exactly pi * fs. A digital biquad's magnitude can keep rising between the last grid point and Nyquist, so the score can miss an overshoot at the very top.

The cheapest fix is to treat Nyquist as one more extra point. At z = -1 the cosine is -1 and the sine is 0, so extraCosine[0] = -1 and extraSine2[0] = 0 are exact. The target is 1 / max(analogAt(pi * fs), floor), and the region comes from regionOf(pi * fs, fs). I put it at slot 0 and start extraCount at 1, and I raise maxExtras by one so the per-section extras still fit. I guard it with grid.size > 0 so an empty check stays empty. I need to confirm that the section loop appends from extraCount and does not reset it to zero. Otherwise the Nyquist entry would be overwritten. Adding a grid point instead would disturb the powers/inverse bookkeeping that offsets by begin, so the extra slot is cleaner.

Once Nyquist is scored, more designs will probably fail retryAboveScore and reach the retry in refineWhole. That retry restarts every section from nearNyquistStart, which maps the poles by a bilinear transform prewarped at 0.45 fs. For a pole pair whose magnitude is at or above pi * fs, the analog response below Nyquist has no resonance, only a smooth slope. Mapped poles still put a bump near Nyquist, and that is exactly the peak the new check now penalises. A better start for such a pair is poles at the origin, where the denominator is {1, 0, 0}. matchedStart then fits the numerator alone to that slope, and the section behaves as an FIR.

I do not want to replace the existing retry start, because it suits most designs. So the retry becomes a loop of up to two attempts, still gated on score > retryAboveScore. The first attempt uses the current start. The second passes firAboveNyquist = true, which switches only the sections with std::abs(p0) >= pi * fs. Poles below the 0.45 fs edge still take the matchedClosedForm path, so low sections start the same way in both attempts. The rest of each attempt keeps its current form: clampedOrIdentity, then folding design.gain into the first section. Every caller of nearNyquistStart must pass the new argument. I should search for other uses.

Edge cases need care. At a pole magnitude exactly equal to pi * fs the FIR start applies, because of the >= comparison. The loop exits early when the first attempt already gets the score under the threshold, so good designs cost nothing extra. I need to check that the block after the start keeps the better of the current and retried cascades. Otherwise a worse second attempt could replace a better first.

Tests should include a design whose digital fit peaks between the last grid point and Nyquist, and its score must now reflect that peak. A high-pole design, say a pair well above Nyquist, must end below retryAboveScore, or at least no worse than it did before. I should also confirm that extraCount never exceeds maxExtras at AnalogDesign::maxSections sections, and that designs that passed before still pass with unchanged results when the first attempt succeeds.